The test state helper cannot reproduce a state whose init asks the manager to switch to another state. That makes it impossible to verify that such a request, made while the new state is being entered, is kept and acted on in the next frame rather than lost.

RecordingState's init only appends "<name>.init" to the shared log. It can never call back into the manager while it is being entered. That call is exactly the re-entrant case I want covered: a state's init calls setState on the GameStateManager while the manager is itself mid-switch. I am adding a configurable target name that init forwards to m_gameStateManager->setState when it is non-empty. This keeps the default behaviour unchanged for every existing test. I am not adding a subclass, because the helper already holds the manager pointer and a setter is the smallest hook. The name is moved in because it is passed by value.

The new manager test makes Menu request "TutorialState" from its init. It then runs two updates and a shutdown, and expects this log: Menu.init, Menu.update, Menu.exit, Tutorial.init, Tutorial.update, Tutorial.exit. This pins down two things. The request survives the switch that produced it, so it is not cleared after init returns. And it takes effect only on the following frame.